Several tests check the same behaviour twice, so one fault gives two failures and the suite is harder to maintain. I want the postponement tests for `sonuçDeyimi` trimmed so each behaviour is checked once. The checks that remain must still cover the same-day postpone and the move onto the next date.

For `İşSonucu::Ertelendi`, `sonuçDeyimi` builds an UPDATE on `YapilacakIslerTablosu`. When the new time stays on the same day, only `IsinSaati` changes: 14:35:08 becomes 14:50:08. When the date changes, the statement sets `IsinTarihi=#12/7/2026#` as well as `IsinSaati`. Two cases expect that date-changing form. One postpones from 23:50:10 on `Bugün` and expects 00:05:10 the next day. The other is the window left open over midnight, at 00:03:00 on `Bugün.addDays(1)`. I plan to drop the 23:50:10 case and keep the same-day case and the over-midnight case.

There is a risk. The 23:50:10 case reaches the next day by adding the delay to the time. The other case starts with "now" already past midnight. These may run through different branches. Before I drop the case, I need to check that the date calculation inside `sonuçDeyimi` is shared. If it is not, I keep the case. No production code changes. Other suites get the same kind of trimming, and each must keep at least one check on what it tests.